The reelpage-cli options are described in three separate places: the getopt table that parses them, the --help text, and the packaging manual page (packaging/reelpage-cli.1.in). There is no bash completion at all. Nothing keeps these in step, so adding or renaming an option can easily leave --help or the man page out of date. I want bash completion for reelpage-cli that completes option names and, where sensible, their values, such as formats, sizes, effects and watermark positions. I also want a test that fails whenever --help, the manual page or the completion disagree about which options exist.

Today the command-line layer has an `Option` enum of long-option codes from `kInfo = 1000` onward, and a getopt `option` array `kOptions` that lists every long name with its argument kind. The parse loop switches on these codes. Usage() writes the help text separately, and the manual page is a hand-written troff file. Nothing links these three lists, and no completion script exists. Each new option therefore has to be added in several places, and forgetting one produces no error anywhere.

The fix I want is one table of options that everything else is built from. Each entry is an `OptionSpec` with the long name, an optional letter, the value's name for --help, whether a --no-NAME form exists, the help section and text, an apply callback, and a `Completion` kind with an optional choices function. The parser, Usage() and a new BashCompletion() are all generated from it. The value words like webm/mp4/ogg, center/letterbox/crop and left/center/right with top/middle/bottom move into small named arrays, so that parsing and completion use the same words. I considered generating the manual page as well. It is prose written for packaging, though, so it stays hand-written and the test checks it against the table instead.

The test first checks that every option's Synopsis appears in Usage(). Next it reads the OPTIONS section of reelpage-cli.1.in. After each `.TP` or `.TQ`, it takes the following `.B`/`.BR` line and rebuilds the heading the way Synopsis writes it. It joins the macro arguments, keeps spaces only inside quotes, drops a font change's `\f` together with the font letter after it, and turns `\-` into `-`. The set of headings must equal the set of synopses, so a missing option and a stale one both fail. One edge case: the scan for a `.SH` line uses `rfind(".SH", 0)`, so every section heading resets `inOptions`, and only `.SH OPTIONS` turns it on. A heading flag is consumed by whatever line comes next, so body text after a `.TP` is never taken as a heading. I also need the source directory as a compile definition, REELPAGE_SOURCE_DIR, which still has to be added to the build.

For completion, the test writes BashCompletion() to a file under $HOME. It then runs bash through popen, sourcing the script, setting COMP_WORDS and COMP_CWORD, calling `_reelpage_cli`, and echoing COMPREPLY. So the generated function has to be named `_reelpage_cli`, and the test depends on HOME being set and on bash being available. Stderr is folded into the output, so a syntax error in the script shows up as a mismatch.

The cases each pin down one behaviour. A lone `-` must offer every name in table order: the short letter, then the long name, then the --no- form. `--no` offers only the negatable ones. `--formats mp4,o` shows that list completion keeps the earlier items as a prefix. `--size 6` gives preset sizes and `--effect levels-m` gives `levels-midtone=`. The watermark position completes its second component. A free-text `--title` offers nothing, rather than falling back to file names.

I have to make sure the expected strings match the table exactly. Only autoplay, controls and loop should be negatable. The size presets beginning with 6 must be exactly 640x360 and 640x480. While refactoring, the parser also needs checking: the existing parse tests have to keep passing with the table-driven apply callbacks, including the error messages that OptionArg::Bad produces.